Dialogs and message boxes can open partly off the screen on small displays, such as 800 x 600 with a window manager. Today a window is only kept inside the full screen area. The window manager's title bar, drawn above the window, can end up off the top, and a tall dialog can push its buttons below the bottom edge. Then the user cannot move the window or reach its buttons. Each dialog should open fully visible on the screen it belongs to, frame included. A dialog too big for that screen should shrink its scrolling parts instead of spilling over.

Right now PlaceWindow asks Fl::screen_xywh for the owner's screen, or the first screen's origin when there is no owner. It centres the window and clamps x and y so the window's own rectangle stays inside that area. That clamp ignores two things. FLTK places the client area where asked, so the window manager's title bar and edges go around it. And screen_xywh covers the whole screen, not the work area left after panels. The dialog is also laid out without any reference to the screen, so on a small display it can simply be taller than will fit, and no amount of repositioning helps.

I will factor the screen lookup into ScreenOf, built on Fl::screen_work_area, so placement and sizing agree on one rectangle. The message box also needs it to decide when its text must scroll. PlaceWindow then clamps against that rectangle inset by kFrameRoom: top, side and bottom. The lower/upper clamp order stays as it is, with the max applied after the min. When a window is taller than the room allows, the top bound therefore wins and the title bar stays on the screen even if the bottom is cut. I could shift a window and let it overflow, but an unreachable title bar is worse than a cut bottom, and sizing should prevent that case anyway.

DialogView passes WidestWindow(screen.w) and TallestWindow(screen.h) to the new LayOutDialog overload. There, list boxes and multi-line edits give up rows, down to kFewestScrollingRows, and wide lists narrow. The layout tests need to draw every dialog on both an 800 x 600 screen with a real window manager and the 1024 x 768 one. They should check that the frame lies on the screen, that no controls overlap, and that no text is cut. The test for the message box's scrolling pane should use an overlong text.